When the program is stopped from outside by SIGTERM, Ctrl-C or a closed terminal, it dies by the default signal action. The trace is not flushed the way it is when the program ends by its own controls. An outside stop should end it the same way: trace flushed, nothing switched off or saved, and the board left running.

Today the only orderly way out is the lambda connected to ReceiverHost::endRequested. It beeps when the ending is Ending::Exit, handles the trace, flushes stderr and calls std::_Exit(0). A SIGTERM, SIGINT or SIGHUP bypasses all of that. The kernel's default action kills the process, so buffered trace output is probably lost. I'll pull the body into a local endAtOnce(bool beep). The endRequested connection passes ending == Ending::Exit, and a new TerminationSignals object calls it with false, since a signal should not beep.

I could call _Exit straight from a signal handler, but flushing stderr and the trace work are not async-signal-safe there. So the handler only writes one byte to a socketpair, and a QSocketNotifier picks the byte up on the event loop. If socketpair fails, the default signal actions stay in place and the program still ends. The destructor restores SIG_DFL and closes the sockets. A test should send SIGTERM to a running process and check that the trace output arrives complete, with exit status 0.